When exclusive mouse mode is requested and the driver refuses to capture the mouse for relative movement, InputInit still reports success and logs nothing. The caller should be told the mouse was not taken, and the refusal should appear in the error log. Mouse input must keep working either way.

Right now InputInit calls platform::SetRelativeMode(true) in the exclusive branch and ignores what it returns. The comment justifies this: a driver without relative mode still sums the motion events, so the mouse works anyway. That part is true. But the caller cannot tell that the exclusive grab it asked for was refused, and the log says nothing, so a desktop that refuses the capture leaves no trace. I'll keep the result in a local that starts at 1. If SetRelativeMode fails, I write "can't aquire mouse - first try\n" with ErrorLogWrite and set the result to a new code, kInputMouseNotTaken.

I won't return early, because the joystick name setup after the mouse branch still has to run, and the mouse really is usable. The mouseDevice and the cooperative level stay as they are now, and only the return value changes. The header needs the new constant and a comment that lists the possible return values. The offscreen test driver won't capture the mouse, so a test can call InputInit(input, nullptr, true) and check two things: that it returns kInputMouseNotTaken, and that ErrorLog.txt holds exactly that line.